The player opens many compressed sound kinds besides MP3: FLAC, Ogg Vorbis, Opus, MPEG layer 2 and ADTS AAC among them. Yet the tests can only make WAV files by hand and MP3 files through GStreamer. So nothing checks that these other kinds open with the right length and play for that long. ADTS AAC needs this most, because its frames state no length. The test helpers should be able to make a tone of known length in each of these kinds, chosen simply by the file name's extension. Tests can then cover every kind the player accepts.

The tone-file header can write a WAV by hand. Through `WriteMp3` it can also build a GStreamer launch line: `audiotestsrc` with `num-buffers` set to ms/100 and `samplesperbuffer=4410` at 44.1 kHz, then `audioconvert`, then `lamemp3enc` with the options' bitrate, an optional `xingmux`, and a `filesink`. Everything except the encoder part is generic. The fixture's `Tone` helper checks for a ".mp3" suffix by hand and otherwise falls back to WAV. So a test cannot ask for "tone.flac" and get a real FLAC file. It would get WAV bytes under a FLAC name, which proves nothing.

I plan to pull the pipeline out into `WriteEncoded`. It takes the path, the length, the channel count and the encoder part as a launch-line fragment. The state handling, the error checks and the teardown stay as they are. `WriteMp3` becomes a thin wrapper that builds its lamemp3enc fragment and appends " ! xingmux" when `FrameCountHeader` is set, so MP3 files come out as before. I prefer a string fragment over a new options struct per format. Each format differs only in which elements follow `audioconvert`, and some need more than one element: Vorbis and Opus need `oggmux`, AAC needs `aacparse` and a caps filter for ADTS. A launch-line piece expresses that directly.

`EncoderFor` maps an extension to its fragment. The mappings are: mp3 to a 64 kbit/s CBR lame encoder, flac to `flacenc`, ogg to `vorbisenc ! oggmux`, mp2 to `twolamemp2enc`, and aac to `avenc_aac ! aacparse` with the `stream-format=adts` caps. Opus needs `audioresample` first, because opusenc does not take 44.1 kHz input. Any other extension gives an empty string. `WriteTone` takes the text after the last dot, or nothing if there is no dot. It writes WAV when no encoder matches and otherwise encodes mono. The WAV fallback keeps ".wav" and odd names working as they do now. One edge case: a dot inside a folder name with no extension on the file would yield a bogus extension. That still falls through to WAV, which is harmless for tests. Encoders that are not installed will show up as a failed write, and `Tone` reports that through its `EXPECT_TRUE` with the path.

Elsewhere the fixture's `Tone` should call `WriteTone` and drop its suffix check. The device-kind code now takes its list of compressed extensions from `MusicFileExtensions`, so the extensions I generate should all be on that list; ogg, opus, mp2, aac and flac are. The player side probably needs a way to measure ADTS AAC, since those frames carry no duration. A parse-only scan to the last frame's end is being added alongside this, and my generated AAC exercises it.

The test should open an 800 ms tone in each of flac, ogg, opus, mp2 and aac. It should check that the status length is within 80 ms of 800, and that a notified play runs to the end. The existing MP3 and WAV tests must keep passing unchanged through the refactored `WriteMp3`.